The settings window needs real tabs: General, Display, Accounts, Advanced and About. They should read and change the app's live preferences, login-item state, demo mode and accounts, so that a change made there takes effect right away. The windows and the About tab also have no application icon, so the app looks unbranded wherever its icon would appear.

Right now `Shell` builds its `WindowRouter` in the member initializer list, before it knows which `AppState` it will use. When the arguments ask for mock data, it creates and owns its own state. Otherwise it points at `AppState::shared()`. The new settings tabs each take a `SettingsServices` bundle. For example, `AdvancedSettingsTab` calls `state->setDemoMode` and `GeneralSettingsTab` calls `state->restartRefreshTimer`. The router builds those tabs, so it has to be given services tied to the state the shell actually chose. If the router were still built in the initializer list, it would be built before `m_state` is set. So I'm moving its construction to after the mock-or-shared branch and passing it `SettingsServices::standard(*m_state)`. Making it a lazy global instead would lose the mock-data path. I still need to check that `SettingsServices::standard` is declared through a header this file already includes, and that no code between the two points touches `m_router`.

In `runTrayApplication` I'm setting the application window icon once from `symbolIcon(u"arrow.trianglehead.pull")`. Setting it there means every window, and the About tab, picks it up without each one setting it itself.

A test should check two things. First, that with the mock-data argument the settings tabs act on the owned state and not the shared one. Second, that `QApplication::windowIcon()` is not null after startup.